Implied volatility for American options always goes through the standard search variant chosen for the solver, and when that search fails the user gets no answer. Users want an opt-in, more robust implied-vol search for American options that gives a result where the default path does not.

Right now american_route builds checked_solver, which wraps solver_usa in checked_american_value. It asks american_search for a SearchVariant and hands that variant to implied_vol, then reports the result under variant.success_title. The search strategy is fixed by american_search, so a caller cannot pick a sturdier root-finder when the default one has trouble.

I'll add a robust_search switch on cx.options. When it is set, the route sends the same checked_solver, price and terms to a robust_implied routine, reports under kAmericanSuccessTitle, and returns early. I reuse checked_solver so the validity checks stay the same on both paths. When the switch is off, the path through american_search and implied_vol stays exactly as it is. robust_implied, the option field and kAmericanSuccessTitle each still need to exist or be checked elsewhere. Tests should show that the default output is unchanged, and that with the flag on the American case reports through the robust path with the American success title.